The colour window, the legend window and the about box expose their internal widgets and the owning pointer to their sample board as public members. Tests and the main window reach straight into them, so any caller could reseat or reset the sample view, and the class layout is part of everyone's contract. These internals should become private implementation detail. Outside code should find buttons, labels and the colour dialog by their object names, and get read-only, non-owning access to the sample view. Everything the windows do and the tests check must stay the same.

Today both dialog classes keep a `std::unique_ptr` to the sample board (`Ukazka`) and a row of raw widget pointers (`ButtonKamen`, `ButtonOK`, `LabelPrazdne`, `ColorDialog`, `OKButton` and so on) in their public section. The tests lean on that heavily. The colour-window test even builds a table of pointers-to-member of type `QPushButton* TBarvyForm::*` to click every button in turn, and the layout test gathers the five sample labels by naming each field. Outside the tests, `TMainForm::NastavPomocnaOkna` checks `okno->Ukazka` and calls `NastavBarvy` on it to seed the colour window with the colours from the last run.

The problem is ownership and coupling. A public `unique_ptr` lets any caller reset or move it, even though the comment says it lives from FormCreate to FormDestroy. Public widget pointers freeze the member names into every test. I want to move the sample pointer and the widget pointers below a `private:`, keeping `showEvent` protected, and give each form a const accessor that returns the raw `TGraphBarvyDeska*` or `TGraphLegendaDeska*`. Callers then get the sample's drawing API (`DejPrvek`, `DejBarvy`, `NastavBarvy`, `KresliPole`) without being able to change who owns it.

For the widgets I won't add one accessor per button. Each widget already carries an object name: the old test traced with `objectName()`, and the application tests find the window itself with `O<TBarvyForm>("BarvyForm")`. So `findChild<QPushButton*>("ButtonKamen")` and the like is the natural way in, and it is closer to how a user sees the window. A friend test fixture would also work, but it would bind the tests to the private layout again. The sample view is different. Callers need its type-specific API, and it is probably not something `findChild` should be trusted to locate, so an accessor is the right tool there.

The trade-off is that a misspelled name no longer fails at compile time. `findChild` returns null and the test crashes on dereference. That is acceptable in tests, but it means the `ColorDialog` name, the `ProgramIcon` label in the about box and the five label names still need a check that they really are set as object names where the controls are created. The pointer-to-member table becomes a table of name strings paired with the `TBarvy` member pointers. For the layout test I'll write a small helper that returns the five labels top down, in the order LabelPrazdne, LabelPlne, LabelPrazdneCilove, LabelPlneCilove, LabelOznacene. The row indices in the test depend on that order.

Other places have to follow. `NastavPomocnaOkna` switches to the accessor but keeps its null check, since a form that has not run FormCreate yet has no sample. The other test files that click `ButtonKamen`, `ButtonPole`, `ButtonDeska` or `ButtonOK` and read the sample need the same treatment, in the helper-window test and in the restart test that uses `QTest::mouseClick`. The about box's `ProgramIcon` is probably going private too, so its test switches to `findChild<QLabel*>`.

No behaviour should change, so the existing assertions stay as they are. Each button still changes exactly its own `TBarvy` member and starts the colour dialog from that member's current colour. A cancelled choice changes nothing. "Standard colours" followed by the close box leaves the board alone and the next showing starts from the defaults. The legend always redraws in the standard colours. If the whole suite compiles against the private members and passes unchanged, that pins the refactor down.